A run takes one 50 ms engine tick per step, even when the next step is ready at once, so long operations crawl and the timing is artificial. Steps that are ready should follow one another at once. Only waits that poll the port should keep the 50 ms period. The simulated-tester tests must still pass with the faster pacing, and their expectations must stay accurate.

Once the engine arms WE_STEP with zero delay and keeps TICK_PERIOD_MS only for waits and the first step after the port opens, this test fixture's assumptions no longer hold. Today run_for fires the clock until engine.run_active() turns false and returns right away. Previously the last step's bytes had at least a tick of virtual time to reach the simulated tester. Now the run can end in the same instant the last bytes are written. So after a run finishes I advance the clock by a small settle interval, so the tester takes in what was sent last. Returning false on timeout stays as it is, with no settling. The engine harness in another file does the same with its own value. Any exact-duration assertion there has to add its settle time.

Several steps now happen within one clock moment. Tests that sampled timer state between fire_next calls can therefore miss transitions, like the lost-device test counting when a wait becomes armed. Rather than comparing armed identifiers across moments, I'll expose an after_tick hook. It is a std::function called from the VirtualTimer callback right after engine_tick, with the tick's identifier. Then a test can count ticks, for example a non-wait tick that leaves the wait armed. A test should confirm that the nth wait is still detected and that the final answers reach the tester.